The formatter and converter text lookups use unscoped index names such as kAboutTool and kAboutTitle, held in generically named tables. These clash easily and hide which tool a string belongs to. Each tool should have its own clearly named text collection, with indices scoped to it.

Today CAboutDlg takes a const LanguageTable& and indexes it with bare enumerators: kAboutTool, kAboutCompany, and kAboutMenu for the caption. CConvertAboutDlg does the same with TextTable and kAboutTitle, kAboutIdOk and friends. Both tools use an About prefix, so the unscoped names share one flat space inside each namespace. A reader also can't tell which table an index belongs to. I want a per-tool type, FormatterTexts and ConverterTexts, indexed through scoped enumerators like FormatterText::kAboutTool. A wrong-table index then fails to compile instead of quietly picking a different string. Renaming the enumerators with longer prefixes would be simpler, but it keeps the implicit int conversion and the shared namespace.

This touches every holder of the table: CAboutDlg's constructor and member, CConvertAboutDlg's constructor and member, TerminalUi's constructor and texts_ member, and the include lines that currently pull in language_table.h and text_table.h. Every other place that builds or indexes these tables probably needs the same change, so I still need to search for the rest. Behaviour should not change. The About caption stays the About menu text. A test should check that each dialog still shows the same strings for the same entries after the change.